PluginInstance currently owns everything about the plug-in's editor: the IPlugView, its frame, the Win32 windows, the module handle and the X11 window Wine creates for them. This mixes windowing into the component/controller lifecycle code. The editor and its windows should live behind their own object, so PluginInstance only manages the plug-in's lifecycle and teardown stays correct.

Right now PluginInstance takes the module handle in its constructor through ownModuleHandle(). Its destructor calls hideWindow(), deactivates, detaches the component handler, and then tears down the view itself. For the view, that means removed() if viewAttached_ is set, then setFrame(nullptr), then release(). After that it releases frame_. The window procedures recover the instance from GWLP_USERDATA as a PluginInstance. I want all of that moved into a Win32Editor that implements a ServedEditor interface. The view and frame cleanup goes into that class's destructor, in the same order. The editor is created lazily through editor(), from controller_, component_ and componentHandler_. The choice that matters is where the teardown sits relative to everything else. I'm keeping the order PluginInstance had: hide first, then deactivate, then detach the handler, then reset editor_ before the host application is released and before the components are disconnected and terminated. The view should be gone before the controller it came from.

Edge cases. If the editor was never opened, editor_ is null, so the destructor must guard the hide call and reset() does nothing. Callers that used createWindow, show and similar calls on PluginInstance need to go through editor() now, and the header has to drop the window fields it held. A test should check that destroying an instance with an attached view calls removed() and then releases the view before termination, and that destroying one that never had an editor still works.